The current-output group of a module panel can only raise or lower a fault on a pair one at a time. There is no way to reset every pair to healthy in a single step, for example when resetting the simulated module. What is wanted is a single action that clears both open-load and overload on all pairs, tells the module, and restores each pair's normal display.

Today TCurrentOutputGroup's only fault method is ToggleFault(bool Overload). It flips one fault kind on a single pair and reports it through FPanel.SetErrorFlag(ctCOUT, i, …, flag). A fault shows through the bar's LED colour, the FPanel.OpenLoad and FPanel.Overload entries, and the value label. To reset all pairs I need something that walks every row up to RowCount(). For each row it sets the LED back to Lime and zeroes OpenLoad[i] and Overload[i]. It also calls SetErrorFlag with 0 for OpenLoadFlag and then OverloadFlag, so the module is actually told, in that order as the header comment says. Finally it rewrites ValueLabel(i) from Bar(i)->Value(), since a faulted label probably shows fault text in place of the number.

I avoid calling ToggleFault in a loop because it toggles. A pair that is already clear would then become faulted. Clearing both flags unconditionally is idempotent. The label is set after each flag to match what a single-flag clear does. Doing it twice is redundant but harmless.

A test should fault a mix of pairs with open load, overload or both, then call ClearFaults. It should check that every row's LED is Lime and that both arrays are zero. It should check that SetErrorFlag was called with 0 for both flags on every row, with the open-load call first, and that each label shows the bar value. Callers, probably a reset path elsewhere, still need to be wired to it.